Command and control object names are built by hand in several places as string literals such as "cmd%1" or "id701". Resource IDs are also written as bare numbers, like the display-trigger pane title 25065 and the 17001–17015 menu commands. When one place changes its spelling or a number moves, lookups by name quietly break. Naming should be consistent and go through one source. Magic numbers should carry meaningful names. The main frame also has an empty actions-setup step that does nothing and could be dropped.

In CMainFrame, AddCommand sets each QAction's object name with QStringLiteral("cmd%1").arg(id). FindCommand rebuilds the same format to look the action up through findChild. Other code spells the same convention out independently, including the waveform monitor's context menu and the tests that search for "cmd32780" or "id5079". The two sides agree only by coincidence of formatting. I want both setting and finding to go through QVxWinGUI::CommandName(id), so producer and consumer can't drift apart. Control widgets get the same treatment through ControlName.

In this file, the display-trigger pane title uses the raw string id 25065. I'll give it a named constant, kDisplayTriggerPaneTitleStringId, so the meaning is visible where it is used. That constant still needs a home, probably near the class or in a shared header. It has to keep the value 25065 so the loaded title stays the same. CreateActions has an empty body and only exists to be called from the constructor. I'll delete both the definition and the call. The declaration in the header has to go as well, or it will dangle.

The object names must come out identical to the current strings. Otherwise findChild-based lookups elsewhere, such as menu handling or enable-state updates, would fail. A useful test is that FindCommand(id) returns the action AddCommand created for that id. The context-menu tests can compare names via CommandName instead of literals, which pins down that both sides share the helper.